The CLI cannot set the slider value of the kagi, new-price or reverse-watch charts. So a render, or a printed construction, always uses the stored settings and can't reproduce a specific slider position. Users want a `--param N` option that is checked against the slider's range. They also want the kagi and newprice construction commands to share one way of reading their input.

The chart-input header currently declares MakeChartPainter and ChartOptions, and render takes its settings from the data root plus --set and --theme. Nothing reaches the auxiliary slider. Kagi's slider is awkward because its meaning depends on kagiReversalMode: it is a percent in one mode and a yen amount in the other. A plain --set on a single field would make the user know which field the slider writes. So I let the auxiliary chart code answer that, through AuxiliaryParameterOf for the range and SetAuxiliaryParameter for the store. That keeps the CLI identical to what the painter's slider does. ParamOption rejects --param for non-auxiliary kinds and for out-of-range values, prints why, and leaves the settings untouched when the option is absent.

The kagi and newprice commands both need one positional argument, the loaded settings, the param applied, and the loaded stock. I fold that into ConstructionInput, which returns -1 to continue or an exit status. I also add BarDate for printing bar dates. Render's help text and option list need --param. A robustness test should run every non-period kind at both slider ends, in both kagi modes, and at degenerate client sizes.